After an edit in the module designer, the model sometimes doesn't match its drawing. Examples are emptying a wire's data type, changing a port's type, or deleting a module that has instances. A later plain click on an empty spot of a page then changes nets or pins with no undoable step behind it. After every refresh, each module should end up exactly as its drawing gives it, so that a later click changes nothing.

Today Module::Refresh and RefreshNets run JoinNets, ConnectPorts and ConnectInstances once, in that order. A single pass can leave a net half-derived. A port's name may be given to a net while a stale wire already bears it. A wire's empty value may be filled from a pin, and then a port resets it. The next click reruns the three steps and changes the model with no undo step holding that change. The instance-follow code also has its own TakePinsFromDrawing, which copied only the pin maps, so the wires could stay stale.

I'll add a SettleNets method on Module that repeats the three steps until a run leaves the derived state unchanged. That state is each wire's name, data type, initial value, event type, signal condition, type and junctions, plus each instance's portMap. I compare snapshots of it, not whole modules. I cap the loop at 8 runs so that joins which chase each other can't loop forever. Two runs probably settle every drawing met so far. The method returns whether anything changed compared to the start.

Refresh, RefreshNets and Reconnect should all call it. The walk's CheckPins should also compare wires after a full refresh, not just pins. It needs a wire loop that throws Broken when a wire's name, type, data type or junctions differ. A test should do each edit, capture every module, click an empty spot, and expect every module to be unchanged.